The transcode job registry has no way to drop many jobs at once by a condition. Stale jobs from a previous run need clearing in a single pass, with the file written once. This must happen without cancelling work or broadcasting removals, so recovery after a start can prune cleanly.

Today the registry offers only RemoveTranscodeJob. It removes one job by proof id, but it also cancels the job's running work and sends "video/transcode/job/remove". That suits a user action. It does not suit the recovery after a start, which has to sweep out jobs left by the previous run. Those jobs have nothing to cancel and no client to tell. Calling RemoveTranscodeJob once per stale job would fire the cancel hook and a broadcast for each one, and it would write the file many times.

I'm adding a predicate-based removal. It runs std::erase_if over transcodeJobs under the unique lock on transcodeJobsMu. It calls saveTranscodeJobs only after the lock is released, and only when the count is above zero. It returns that count. The event-job registry gets a matching RemoveJobsIf, and the header comment states that nothing is cancelled or sent.

One caution is that the predicate runs while the write lock is held. It must not call back into the registry, or it would probably deadlock. Tests should check three things. The returned count matches the number of matching jobs. Non-matching jobs stay in the registry. The file is not written when nothing matches.